The container info a Vyn controller keeps is only an opaque byte copy of the firmware record plus its container number. Nothing can read the members, the cache settings, the device name or the morph state from it, and it has no link to the model's logical drive. As a result the model cannot report RAID level, stripe size, member layout, partition state, mount point or write-cache mode for a container. The container info should hold the full extended record and both cache-parameter records, and keep its logical drive's fields up to date from them.

Today the class copies however many bytes the caller passes into a std::vector. It exposes that buffer through getContainer and reads the first word as getContainerNumber, returning 0 when the record is too short. The caller decides how much to copy. The copy has no notion of the fixed part, the member elements or the cache records. Nothing ties it to a logical drive, so every consumer has to know the firmware layout itself.

I want the copy size to come from the record, not from the caller. The firmware record is a fixed part of 552 bytes followed by 28 bytes per element and some trailing words, so a copy holds 580 + 28 per element. The count sits at byte 260. The whole record can be at most RECORD_SIZE (4164) bytes, which caps the element count at MAX_ELEMENTS, derived from those constants. A larger count from the firmware is cut to that cap rather than trusted.

The constructor and setFsaInfo both take typed pointers: the extended record and two tag_FSA_CONTAINER_PARAMS records for cache parameters and cache mode. Any of them may be null. A null record leaves the copy unmade, so getContainer returns null and getCopySize returns 0. A null parameter record leaves its 16 bytes zero. I am swapping the vector for a unique_ptr array plus a roomElements count, because setFsaInfo replaces the record on every refresh and can probably reuse the room when the new count fits.

The container number, element count and primary flag are read through word(offset), which returns 0 without a record or past the copy. That keeps short or missing records from reading outside the buffer. On top of that sit the per-element accessors (partition, bus, target, LUN, start block, block count), the primary flag at byte 64, and the device name at byte 420. The name is read as at most 50 characters, since the firmware need not terminate it.

The update rules themselves I am making static or nearly so, each taking only the values it needs. stripeSizeOf gives the powers of two from 2 to 1024 and 1 otherwise. probePartitions reads the first 17408 bytes of the device and yields 0 when it cannot read. mountPointOf reads /etc/mtab and returns "unknown", "empty" or "none" for the failure cases. writeCacheModeOf returns 0 without cache support. partitionState uses the firmware flags when they are valid, returns 2 when power management forbids reading the disk, and probes otherwise. Because these take plain values, they can be tested without a live controller or a real disk. UpdateLogicalDrive then only wires them together, and does nothing while the drive or the record is missing. setOriginalMorphInfo takes the morph fields and the task flag without recomputing anything.

Other code has to follow. The conversion helpers gain getRaidLevelFromFsa, getFsaStripeSize and friends for the model side. The scripted FSA exports now replay enumeration records through the callback, so the controller paths that build these objects can be exercised. Every place that used the old (record, bytes) constructor still needs a look.

Tests should pin down:
- the copy size for a given element count, and the cut at the cap;
- word returning 0 past the copy and with no record;
- a null parameter record reading as zeros;
- the device name stopping at 50 characters;
- the stripe size mapping at its edges;
- the three special mount-point strings;
- the write-cache mode being 0 without cache support.